Streaming an import file checks whether it is UTF-8 in a second pass that reads the file separately from the decoding. If the file changes in between, bytes that are not UTF-8 can reach the caller as text. Every byte handed on should have been checked.

Right now `streamImportFile` decodes pieces as UTF-8 while a second thread walks the whole file with `isUtf8()`. When that check fails, `restart` is called and the file is streamed again as Windows-1252. The check and the decoding read the bytes separately, so a file that changes between the two reads is not covered. The extra thread and the `SecondThread`, atomic and future machinery are also more than the job needs. Instead, `stream` can judge each piece by the decoder that is decoding it: `hasError()` after `appendToBuffer`. On the first bad piece it hands nothing on and returns an empty optional, and the caller restarts as Windows-1252 on the same open `QFile`.

One edge case is the last piece. It can end inside a multi-byte sequence that the decoder would simply keep waiting for, so `walk` has to tell the callback which piece is last, and that piece also needs `isValidUtf8()`. The initial byte-order mark is still skipped. The header comment needs rewording to match, and a test should rewrite the file while it is being streamed and check that no unchecked text gets through.